Brindle Studio always speaks English, whatever the user's language. Its `--help` text, its option descriptions and the messages it prints to stderr (a bad `--scheme`, a missing bundled sample, an unknown stored query, an unwritable picture) are fixed English strings. There is also no way to pick the language the window uses. The studio should follow the system's language by default, and a `--language` option should let the user choose another, for example `de` or `en`. `--help` itself should already be in the chosen language, so a German user can read what the options do.

Today `main` builds its `QCommandLineParser` straight after setting the application and organization names. Every description and value name is a `QStringLiteral`, and the error paths write fixed English through `std::fprintf` or `std::fputs`. None of those strings pass through any translation call, so nothing in this file can come out in another language. The window's own strings can only be translated if a translator is installed before they are created, and `main` is the place to do that.

The ordering is the tricky part. `parser.process(app)` handles `--help` and exits from inside that call. The translated descriptions therefore have to exist before the options are built, which means the language must be known before the parser exists. The parser cannot tell me `--language` before it is constructed. I could build a throwaway parser or call `parse` twice, but that duplicates the option set. Instead I will scan `QApplication::arguments()` by hand for the one option, starting after the program name. I will accept both `--language de` and `--language=de`, and the real parser will still declare the option so that it is documented and not rejected as unknown. If the value is empty, including a bare `--language` at the end or `--language=`, I fall back to `QLocale::system()`. Otherwise I build a `QLocale` from the value and pass it to `InstallTranslation` from the panels' translation header. What a nonsense language name resolves to depends on `QLocale` and on which translation files exist, and I still need to check that it degrades to English rather than failing.

Each description and value name goes through `QApplication::translate` under the context "brindle-studio", so the extraction tool can collect them. The literal option names `db`, `model`, `scheme` and so on, and the defaults `system` and `query`, stay untranslated because users type them. For the stderr messages I keep the "brindle-studio: " prefix fixed and translate only the sentence. I print it through a plain "%s", and the variable parts (the query name, the picture path) go in with `%1` and `.arg`. That lets translators reorder the sentence instead of being bound to a printf format.

The studio window and the design panel have to follow. `StudioWindow::updateTitle` should build its title format with `tr`. The full-screen design window's title should be translated too. The design panel's hint texts can no longer sit in a function-static list built once, because they must be looked up in whichever language is installed when the panel is made. The query titles table needs translatable texts marked with `QT_TRANSLATE_NOOP` under a shared context, keyed by their existing names, with section headers and separators carrying no text.

The picture generator is a useful check. It can render the query panel once more with the German translator and a German default locale, then restore English and the previous default locale. The sample model's default operators need reloading so their captions and the "and" used by Between and NotBetween come from the installed language. The model's own field names stay as the model spells them.

Tests should cover the hand scan on both spellings, a missing value, and the absence of the option. They should check that `--language de --help` prints translated descriptions while the option names stay literal. They should also confirm the German panel picture renders translated titles, and that the English rendering afterwards is unaffected by the switch.